The test of practice sampling compares the model's draw with a plain generator only until the first redraw, then stops. For Phosphorus 32, later draws go unchecked. Every draw should be checked, so that redraws past the time cursor's reach are caught in every case, not only the first.

Right now the loop draws up to 2000 practice samples. It checks that each one's age is within TimeCursorReach. Alongside, it draws from a plain RandomGenerator, taking the first non-empty value from sampleFromUniform. It marks redrawn as soon as that value differs from the model's sample, then breaks. So for Phosphorus 32 the test stops at the first mismatch, and it never confirms that the model skips exactly the out-of-reach values. The plain stream is also thrown off after one skip, because it never skips anything itself.

I'll make the plain draw follow the model's rule. It keeps drawing until it gets a value that is present and within reach, using the shared withinTimeCursorReach helper. redrawn is set when a present value is beyond reach. Then I compare the sample with the drawn value on every iteration, and I drop the break. The final check still expects redrawn to be true only for Phosphorus32.